The skin node tree walks itself but draws nothing. Text, fill, image and clip nodes only recurse into their children and clear their dirty marks. Nodes marked to be cached are redrawn in full every time. The visibility animation hook always comes back empty. The result is that a skinned form shows no pixels of its own. The engine needs to draw its own node types: solid fills in the node's colour, images with or without a mask or alpha level, text blocks with alignment, wrapping and ellipsis, and clipping of children. It also needs to honour per-node caching with its alpha.

Right now the drawing code has stubs. `create_visibility_animation` always returns nullptr, and `release_cache` does nothing. The `draw` override of each node type (`TextNode`, `FillNode`, `ImageNode`, `ClipNode`) only forwards to `SkinNode::draw`, which walks the children. `draw_node` runs a visibility animation if one is running. Otherwise, if the node is visible, it calls `draw` directly, and in every case it clears `m_dirty`. The file's own header comment says this version only walks the tree and leaves the pixels to the rendering engine. That is exactly what is missing now.

I'll fill in the bodies using the drawing primitives. `FillNode` fills its rectangle with a `SolidFill` of `to_565(m_colour)`. `ClipNode` opens a `ClipScope` over its origin and size, so its children draw inside it, and the clip ends when the scope ends. `ImageNode` has two paths. If `mask_usable()` holds, it builds a mask blender from the source and mask picture pixels. Otherwise it picks the shared opaque copy when `m_alpha` is -1, or a shared level blender for `alpha_level(m_alpha)`. Both paths go through `draw_image` and respect `m_save_aspect_ratio`. `TextNode` packs colour, alignments, wrap and ellipsis into a `TextBlockStyle` and calls `draw_text_block` with its font, text, laid-out lines and rectangle. Each override still calls `SkinNode::draw` afterwards, so children paint on top of the node's own content.

For caching, `draw_node` gains a branch. When `m_cache` is set, it syncs the cache's alpha with `m_cache_alpha` if they differ. Then it hands `m_node_cache` the surface, origin, size and the dirty flag, plus a callback that draws the node at {0, 0} into the cache surface. Passing `m_dirty` lets the cache decide whether to re-render or just blit. That is why `m_dirty` must still be cleared after the call and not before. `release_cache` now really releases `m_node_cache`. The stub `create_visibility_animation` comes out of this file, so its real definition has to exist somewhere else. I need to check that before linking. I prefer to reuse the shared blenders for the unmasked case over building one per draw, because images are the hot path. A per-draw mask blender is acceptable since masks are rarer.

Edge cases need care. If `m_alpha` is -1, the image must get a plain opaque copy and not a level blender. A hidden node with no running animation draws nothing, and its dirty mark is still cleared. When a cached node redraws into its cache, the origin must be {0, 0}, not the node's screen origin. Clip scopes nest as intersections, and the surface tests cover both that and the rule that resizing under a clip is fatal. The cache's own surface presumably has to be sized while no clip is active.

Tests should pin down several things. A fill node fills exactly its rectangle in the 565 colour. A clip node's children cannot paint outside it. An image with alpha -1 copies opaquely, and one with a level blends. A masked image uses the mask. A cached node re-renders only when dirty, and it picks up a change of cache alpha without re-rendering its content.